When two operators issue municipal (TKO) talons for the same number range at the same moment, the two issues collide. One of them can fail outright, or the operator gets no clear explanation, even though nothing is wrong with their input. Each talon number should end up stored exactly once. The issue that comes second should wait for the other and then overwrite its codes, as if it had simply run afterwards. If the wait runs too long, the operator should get a plain message saying to retry later.

Today generateTalonsTko builds each block of up to 50 rows and hands the statement to fdb.execEdit. That runs it with whatever transaction handling execEdit applies internally. Nothing in this path knows about a second connection writing the same numbers. When two issues of the same range overlap, the database reports a conflict on the talon's unique identity, and that error simply propagates to the caller. The blocks committed before it stay, and the rest of the range is lost. Overlapping issues should not end this way.

I want the blocks written through one transaction opened in ReadCommittedWriteWait mode. A block that hits rows another issue has not yet committed then waits for that issue instead of failing immediately. After it waits, the block can still fail with a numbering conflict, because the other side committed first. In that case I roll back and rerun the same statement, which now replaces their codes. I cap these retries at kNumberingConflicts, using isNumberingConflict to tell such errors apart. If the wait hits the lock timeout, I rethrow a DbError with a Russian message. It names db::kLockTimeoutSeconds and asks the operator to repeat later, and it keeps the original gds code. Any other error rolls back and is rethrown unchanged. Each block still commits on its own, so the progress callback and the promise that earlier blocks stay both remain true. I should check that the transaction can be reused after commit and rollback within one loop.

The header comment needs to say that a talon is stored once and that a concurrent issue is waited for and then overwritten. The test should run two connections with different userIds issuing 1..500 at once. It should then assert exactly 500 stored rows with 500 distinct numbers.